Unpacking and verifying the downloaded installer has three problems. Every unpack failure is reported as a damaged archive, even when the disk is full or the unpack folder can't be written, so the user is pushed to download again, which won't help. After unpacking, verification reads every file a second time. And the program handle held from the check can still be written in place before the launch, so the program that starts may not be the one that was checked. Unpack failures should name their real cause. Verification should reuse what unpacking already learned. The launch should refuse a program whose contents changed after its check.

Right now `unpackAndVerify` calls `unzipBundle` and gets back only an int. Any non-zero status becomes a `FlowError` of kind `damagedArchive` with "installer unzip failed with status code %d". Then `verifyInstaller` hands the bundle to `CodeSignature::verifyBundle`, which reads every file to hash it. `VerifiedInstaller` keeps the open program and its path, and both launch call sites build `OpenedProgram{program.get(), programPath}` by hand. Holding the handle prevents the file being swapped for another, but nothing stops someone writing into the held file itself.

I'll switch to the in-process extractor from ZipExtract.h, which hashes each file as it writes it into an `UnpackedFiles` record. Unpacking moves into its own `unpackArchive`, which can be tested on its own. A failure outside the folder stays `damagedArchive`. A disk-full status becomes `diskSpace`, and any other folder fault becomes `unpackFolder`. The message gains the extractor's reason in parentheses.

`verifyInstaller` takes an optional `KnownDigests*` and passes it through to `verifyBundle`, which uses a recorded digest instead of reading the file. For a file the record doesn't know, it presumably still reads the file, and that needs a check in `CodeSignature`.

I'll also keep the program's digest from the held slot in `programSha256`. An `openedProgram()` helper will pass it on, so that `Process` can hash the held file once more just before starting it. The `OpenedProgram` struct and `runProcess` need that third field and the check. When no installer is found, the program and digest stay empty, and the launch should fail as it does today.

For tests, I'll feed a fake record to `verifyInstaller`. Its digests won't match, so the test should expect `badSignature` with "file changed: Contents/Info.plist" and confirm that the record was consulted. A second test writes to the program after verifying it, then expects the launch log to say "the program changed after its check" and expects that neither script ran. The old unzip-subprocess tests, covering environment options and child processes, no longer apply and should give way to cases built from hostile archives.